The test helpers can shift a picture and cut crops from it, but they cannot enlarge one. Registration tests, including the new small-image path, need larger frames that still have smooth, believable texture, built from a small source picture at any chosen width and height. Without that, each test has to hand-build its frames. Tests need a smooth enlargement helper they can call.

The support file has helpers that make a shifted copy with noise and cut an RGB crop. Nothing resamples a picture to a new size. I want a helper that takes a source Picture and a target width and height and fills a new Picture by bilinear interpolation. I map pixel centres, so each output coordinate is (x + 0.5) times the source-to-target step, minus 0.5. I clamp that into 0 to size − 1, and clamp the right and lower neighbour to the last column or row, so edges repeat their own values and never read past the buffer. Each channel is mixed in float and rounded with + 0.5 before the cast to uint8, which keeps values inside 0 to 255. I size the rgb buffer with a size_t product so large targets do not overflow int. Nearest-neighbour would be simpler, but its blocky steps give flat runs. The new correlation code treats a flat candidate as undefined, so smooth gradients suit the search better.

The helper assumes positive target sizes, because the step divides by them. Shrinking also works, but it samples without averaging. A test should pin down two things: a same-size call reproduces the source exactly, since the fraction is then zero, and a uniform picture stays uniform at any size.